The map window can only be painted with the mouse. A keyboard user cannot move to a sector, paint it, or pick an owner, and Tab cannot carry focus between the map and the toolbars. The map should take keyboard focus and show a cursor once keys are used. Digits should choose an owner the way an owner button does. Tab should move between the map and the bars in a sensible order.

Today frmMDI builds the toolbars and FrameCommands, but nothing arranges focus between the map window and the bars. The frame interface that frmMain sees has SetMapSizeLabels, SetMapCommandsEnabled and BrushSizePosition, but no way to choose an owner. So a digit pressed on the map has no route to OwnerToolbar. I add SelectOwner to that interface and implement it in frmMDI by calling toolbar1_->ChooseOwner. ChooseOwner clicks the matching button, so the OwnerSelected signal and the checked state update exactly as they do for a mouse press. Setting MapModule::CurrentOwner directly would skip that. The test double needs an empty override.

For focus order I create a FramePanes object in the constructor, after ConnectCommands. It gets a getter for mapHost_->MapWindow() rather than a fixed pointer, because the map window probably comes and goes with the document. It also gets the bars in the order toolbar3_, toolbar1_, toolbar2_. frmMain.h is needed for the static_cast to QWidget. The owner buttons and Command2 have to accept Tab focus, and Tab should land on the pressed owner button. Tests should check that a digit chooses its owner and leaves the cursor hidden. They should also check that arrows and Space show the cursor, and that a mouse press hides it again, so the map looks the same as when only the pointer was used.